Planet dial drawing and the Jupiter and Saturn cycle computations read and write a shared run state. Results therefore depend on what ran earlier rather than on the birth date, the table and today. Each should depend only on its inputs, and the report tests should stop relying on that coupling.

Today `shownPlanet` draws a Jupiter or Saturn dial through `affiche_cycle_planete` with a `RunState`. It then checks that `shownPlanetCycle` reads back the same cycle number from the surface, for drawn values 0, 1 and 3. That test only makes sense while the report learns the shown cycle from what the dial drawing left behind. I am removing `RunState` from `affiche_cycle_planete`, `affiche_cycle_jupiter`, `affiche_cycle` and `calcul_jupiter`/`calcul_saturne`. Values like the Jupiter cycle year or the natal sign should come from the cycle table and today's angle, not from mutated state. Once that is done, this round trip through the surface no longer tests anything meaningful.

I would rather drop the test than keep a readback path alive just to satisfy it. The remaining tests in this file look unaffected. Coverage moves to the dial geometry and planet cycle tests. Those should pin the cycle year computed from today's angle. For example, the "jupiter 8" row, where the old state-based check expected 0, should now expect 6. They should also pin the natal sign returned with the result.